The capture pipeline is tied directly to the FFmpeg-based video encoder. It holds that concrete encoder inside itself and calls its static helper to release pictures. Other capture code likewise reaches into encoder-specific free functions, for codec checks and for checking that a partly written file still holds a picture. Video capture should instead work through the same general media layer that video playback is moving to, so the encoding backend can be swapped or stubbed without touching capture logic. Capture behaviour, file output and error messages must stay exactly as they are now.

Today `CapturePipeline` keeps a `VideoEncoder` by value and builds it straight from the `VideoEncoderSettings`. It fills its picture slots with `encoder_.NewPicture()` and, both in the constructor's failure path and in the destructor, releases them through the static `VideoEncoder::FreePicture`. The worker thread calls `WritePicture` and `WriteSound` on the same object, and `Finish`, `Close` and `CompleteSize` are plain member calls. Because the concrete type sits in the header, every user of the pipeline has to pull in the encoder header and, with it, the FFmpeg-facing code.

I want the pipeline to own a `std::unique_ptr<VideoWriter>` that it gets from `VideoSupport().createWriter(settings)`, and to make every call through that pointer. The static `FreePicture` cannot go through an interface, so it becomes a const member function on `VideoEncoder`. The pipeline then calls `encoder_->FreePicture`. I could keep the concrete member and switch backends with a build flag or a template parameter, but the rest of the capture code is moving to the same `VideoSupport` entry point: `codecProblem` in `CheckCaptureTarget` and `holdsAPicture` in `CaptureFile`. `VideoFile` is also becoming a `VideoReader`. One owning pointer keeps the pipeline in line with those. The header then includes `<memory>` and the support header instead of the encoder header.

Lifetime needs care. `encoder_` is declared before the picture array and the thread, so it is built first. The catch block in the constructor can still reach it, and slots not yet allocated are probably null; I should confirm that the `av_frame_free` behind `FreePicture` tolerates null as before. In the destructor the pictures are freed in the body, before the `unique_ptr` member is destroyed, so the order holds. If `createWriter` throws, the try block never runs and nothing leaks. I still need to check whether it can ever return null rather than throw, because the pipeline would then dereference null. The worker and `Submit` touch the writer concurrently in the same way they touched the encoder, so locking does not change.

A test should use a fake writer to pin down several things. Every picture from `NewPicture` comes back through `FreePicture`, including when allocation fails partway. Sound arrives in the same runs as before, with silence written as a null pointer with zero channels. `Abandon` closes the writer and returns its `CompleteSize`. A write failure still surfaces as `DemoError` from `Submit` or `Finish`.